The simulator gives tests no way to make BlueZ refuse RegisterMonitor, release a client's monitors on demand, or emit a malformed ObjectManager signal. Without these, the library's new monitor state reporting (failed, released) cannot be exercised end to end against the simulator.

Today register_monitor either rejects a duplicate application with AlreadyExists or accepts it. Nothing makes it fail on purpose. The only way monitors get Release() is release_app, which tears down a whole application. The library now reports FAILED and RELEASED states to a callback, so the simulator needs control methods that drive exactly those paths. I'm adding a counter, failing_registrations_, set by a FailNextRegisterMonitor control call. RegisterMonitor checks it before anything else, decrements it, and returns a Failed error. A count is more useful than a one-shot flag because tests can refuse several attempts in a row.

For releases, I'm declaring release_monitors(sender). It sends Release to every monitor of that sender's apps and clears them, but leaves the apps registered. That differs from release_app, which is what BlueZ does when it drops an app. It returns false when the sender has no monitors, so the control call can answer InvalidArgs instead of silently doing nothing.

Tests should pin down several things. Refusing N registrations must let the N+1th succeed. The client must see Release and move to RELEASED. ReleaseMonitors on an unknown client must error.